When the receiver refuses "Start" in the calibration window, the window stays in its calibrating state with nothing sent and no explanation, and only Stop gets the user out. A failed table write on Save & Restart is read back without telling the user. A receiver that simply never answers gets no clear handling either. Refusal and silence should be handled the same way. The user should get a plain message for a failed start, position or table, and the window should return to where it was before the action. Right now the user cannot tell a stuck receiver from a running calibration.

Going by the existing tests, a refused "Start" (5, 0x81) sends the command once and sends no poll (5, 0x04) afterwards. It then leaves Stop enabled and Start disabled, so the window claims to be calibrating while nothing is happening. A refused table write (5, 0x84) re-reads position and table (subIds 0x00 and 0x03) and does not emit restart(), but no box says why. Both tests only cover an explicit refusal. What happens when the receiver stays silent is probably not pinned down at all. That is the harder case for a user, because nothing comes back.

I want any failure to take a command to end in the same place: a critical message box with a specific text, and the controls restored to the state "Start" or "Save" found them in. While the answer is outstanding, the window should still look like it is calibrating, since the command may yet be taken. So the start test checks the calibrating controls right after the click. It then waits for one more message box (with a longer timeout, because silence has to run out), checks the text and the Critical icon, and checks that the controls are back to not calibrating.

Checking five or six enabled and read-only flags in every test is noisy, and a mismatch reports only one flag. I add a controls() helper to the rig that renders the four buttons and the combined entry 3 as one string, plus two expected strings, CalibratingControls and NotCalibratingControls. pollingFollowsAcknowledgement then compares against these too, and a failure shows the whole state at once.

The failed-start test becomes data-driven over the reply (refused or silent) and over whether the window was reviewing a measured table first. The reviewing case matters. After a failed start from review, the "New" check box for a measured entry (3) must be enabled again, while an unmeasured one (4) stays disabled. From idle, neither is enabled. I also check the full frame list after clearing the record, so it holds exactly the single start frame. That rules out both a poll and a retried start, and the signal spy confirms that nothing else follows within 2000 ms. Set needs the same treatment. The old refusedSetReadsPositionAgain leaves this spot in favour of coverage that also handles silence and the texts for a position read back or not taken.

For the table write, the refused-only test becomes refused or silent. It keeps the read-back order and the absence of a restart, and adds that the last box is the table-not-taken text. This has a knock-on effect. In typedCombinedEntryGoesOutAsTypedOrNotAtAll the scripted receiver never answers writes, so a valid typed value now ends with TableNotTakenText rather than no box. Its rows have to expect that text, and the branch that checks "nothing was sent" has to key on the box being something other than that text, not on the box being non-empty.

The shared header gets the English texts as constants, a Reply enum registered as a metatype, and answerOf() to map it onto the receiver's done, refused or silence answers. The screenshot tests and translations need to match these exact texts. Probably the Russian catalogue also needs the new strings, which I should check when running the failure screenshots.